Code generated into this runtime header pays an out-of-line call for every load, store, push and pop of conventional memory. That makes hot memory traffic in translated programs slow. Plain accesses should reach conventional memory directly, and the generated C has to build with both the in-memory compiler and the system one.

The header comment says generated functions keep the program's machine model: registers, segment registers and flags live in the CPU record, and memory goes through accessors. The memory, stack, flag and ALU helpers are called out of line as rc_* because inlining them at tens of thousands of call sites makes compilation slow and code large. That reasoning holds for the flag and ALU helpers, which are bulky. Memory loads, stores, push and pop are different. They are the most frequent operations and, for conventional memory, each is only an address computation and a read or write. So I want short macros that index conventional memory in place and fall back to the existing out-of-line accessors for anything outside it. I keep the flag and ALU helpers out of line and rewrite the comment to describe this split.

The macros must stay plain C and compile under both the in-memory compiler and the system compiler. I also need to check how the boundary of conventional memory is decided, and what happens with segment:offset wrap near the top. Word accesses that straddle the boundary probably need the slow path.

A test should compare generated code run through the macros against the accessor path. It should cover loads, stores, push and pop at the edge of conventional memory and beyond it.

Separately, the emitter's x87 decoding swaps magic numbers for named constants (ESC range, register-form ModRM, emulator interrupts) and behaves the same.